The session list re-checks every row each time the clock moves on, recomputing each session's active state and the filter result even when nothing has started or ended. With many sessions this per-tick pass costs far more than it should. I want a way to know, for a session's schedule, how long its "active now" answer is guaranteed to stay the same, and likewise how long its next-start answer stays valid. Then callers can skip work until something can actually change. The promised time may be early but must never be late.

Today NextStart walks the entries with CRunningBounds and returns the first answer it finds: the start of a one-off entry, or, for a repeating entry, the series offset whose first unfinished occurrence (FirstNotEnded) has the smallest index. It reports nothing about how long that answer stays true. IsInPeriod for kPeriodNow likewise answers only for the given instant. So a caller ticking every second has to call them again on every tick and every row.

For NextStart I add an optional validUntil out-parameter, defaulting to null so existing callers are untouched. The answer can only change when a series' current occurrence ends, so I take the minimum of Start(k) + duration + 1 over every series of the answering entry that still has an unfinished occurrence, not just the winning one. That is conservative but cheap. A one-off entry's answer does not depend on now, so it adds no limit. Every return goes through one small lambda so the out-value is always written. For "now", I write a separate NowAnswerHoldsUntil rather than threading a bound through IsInPeriod's generic period walk. The "now" answer is an "or" over entries and series, and it holds while each part holds.

For a one-off entry, before the start the answer holds to start - 1, during it holds to stop, and after it the entry adds no limit. For a series, a running occurrence holds to start + duration, the next one holds to start - 1, and a finished series adds no limit. The result is the last second inclusive, while validUntil is the first second that may differ. Both return kNoEnd when nothing will change. Open-ended one-offs with stop 0 probably resolve through the bounds, and I need to check that.

The session list model then records steadyFrom/steadyUntil per entry and skips rows inside that window. It does this only when the filter is unchanged and does not depend on calendar periods. Tests should check exact values for one-offs before, during and after their window, for repeating entries, and for the earliest change across several entries. A randomized check should confirm the window answer is unchanged up to the promised second.